The zoom benchmark measures stepping the window from 100 % to 125 % and back only on a full board, at the largest vertex count. That figure alone cannot show how zoom time grows with board size, or whether small boards stay well under the 50 ms target. I want the zoom timing reported for several board sizes, small to full, one line each, in a form that is easy to compare.

Today zoomSteps takes no arguments. It fills the board with VertexModel::MaxVertices vertices, seed 13, presses "Контур", then times each zoomIn/zoomReset trigger followed by a repaint. It prints medians on one line that names 32,767 vertices in the text. Because only the full board is measured, a slowdown that only shows at moderate sizes goes unseen. So does whether an improvement helps only the full board, such as other work that draws solid diagonals when there are many vertices. The simplest fix is to pass the vertex count in and have main's "zoom" part loop over 100, 1000 and VertexModel::MaxVertices, calling it once per size.

Each call builds its own MainWindow, so the sizes do not affect one another. The seed stays 13. The message has to print n instead of the fixed 32,767. I'll use fixed-width fields (%5d, %6.2f) so the three lines line up in a column. I'll keep the "(target at most 50)" note unchanged for every size. The comment above the function should stop saying "full" board. The selection by command-line part name stays the same, so running with no arguments or with "zoom" runs all three sizes. This is a benchmark, not a test, so nothing new needs asserting. I should just check that all three lines print and that the smaller sizes come in clearly below the full board.